If the user cancels an SMTP send after the final dot of the message data has already gone out, the send still fails as a cancel, even though the server has the whole message and will probably deliver it. The send should instead end without an error and let the caller find out that the message left but the server's answer never came. A cancel while data is still going out must still be reported as a cancel.

Today the end of the data goes through `Step(".", 2)`, which writes the dot and waits for a 2xx reply. A cancel during that wait throws `ECanceledError` out of `Send` like any other cancel. That is wrong once the dot has truly left the socket: the server holds the complete message, so reporting "cancelled" leads the user to believe nothing was sent. I will split that step into `WriteLine(".")`, then `ReadReply`, then `Expect(code, 2, ".")`. Only the read gets wrapped, and the catch asks `AllLeftAtCancel()` whether everything had gone out when the cancel came. If it had, `Send` sets a flag and returns. `OnMailSent` is skipped because no acceptance was heard. Otherwise the exception is rethrown.

The flag has to be reset at the top of every `Send`, and the header exposes it through `SentUnanswered()`. Two cases need tests. A slow reader whose send is cancelled after the 354 must still get a cancel, with the server never seeing the final dot. A cancel after the dot must end with no exception, `SentUnanswered()` true, and "C: ." as the server's last line.